Two station test files each carry an identical private copy of the helper that pulls one decoded field out of a posted URL-encoded form body. The duplicates can drift apart. The helper should live once, in the shared test support, and both tests should use that copy.

In this forwarding test, formField sits in the anonymous namespace. It swaps '+' for spaces in the body, splits on '&', finds the pair that starts with name followed by '=', and percent-decodes the rest. It returns an empty string when the field is absent. The other station test has a word-for-word copy. I'm moving it into the shared header under kavetra::test, next to selfSignedCertificate, as an inline function so several test units can include it without clashing. The header also needs <string>. Each test then brings it in with a using-declaration for test::formField, and the call sites stay unchanged.

The behaviour has to stay identical. That includes the quirk that an empty value and a missing field both come back empty, and the fact that body is taken by value, so replace() does not touch the caller's buffer. No new test is needed. The existing tests that parse posted forms should still pass unchanged, and that is what shows the move kept the parsing the same.